The FTP component gives its owner no way to ask for passive data connections. It picks active or passive from the addresses, and only after active mode fails does it switch to passive for good. Users behind firewalls or NAT need to force passive mode from the start. The component's current mode should also be readable, so a program can tell that a fallback happened.

Right now `OpenDataConnection` goes active when `StayPassive` is false and `NMFtpAddress::ChooseDataWay` on the local and server addresses returns `DataWay::Active`. When `OpenActive` fails, it sets `StayPassive`, reports `sActiveFailed`, creates a new data socket and retries passively. `StayPassive` is a private member, so an owner can neither set it nor read it. I could add a second public switch and check both, but that gives two flags with nearly the same meaning. Instead I'll turn the private flag into a public `bool Passive = false`, documented as something the owner may set and that the component also sets itself once active mode fails, for the rest of its life. `OpenDataConnection` then reads and writes `Passive`. Anything else that uses `StayPassive` probably needs a look.

For tests, the existing fallback test should also check that `ftp->Passive` is true afterwards. A new test sets `Passive` before an upload and a download on a setup where active mode would work. It expects the verbs USER, PASS, PASV, APPE, PASV, RETR, QUIT, with no PORT, no active-mode status, and a status that begins with "Passive Datenverbindung zu 127.0.0.1:". Because that status carries the address, `Reported` has to match by prefix instead of by whole string.